Planning the change table for a large document is slower than it needs to be. After the table has been read and checked, it is walked a second time only to find each actor's overlapping changes and to mark every change's slots as owned, one change at a time. On documents with many changes, and especially when an actor makes many changes in a row, this is avoidable work on the load path. Loading should get faster while the results stay the same: the same slots are owned, overlapping changes of one actor are still refused as a bad value, and an op-limit failure anywhere in the table is still reported ahead of an overlap.

Today `DocChanges::plan` makes one pass over the changes. It checks each change, records `start_op_`, and adds up `ops` against `slot_limit`. It then decides between the direct layout, which gives each actor counters from 1 to its maximum, and the per-change layout, then sizes `slots_`, `ops_`, `owned_` and `filled_`. After that it makes a second pass. That pass skips changes with no ops, refuses a change whose `start_op_` is at or below the actor's last `max_op` with `BadValue`, and calls `own(first_slot(i), count)` for each change. The second pass exists only to do the overlap check and the ownership marking, and both can be worked out in the first pass from values it already has: `after` and `max_op`.

I will track both in the first pass. For each change that holds ops, I test `after < last_max[c.actor]`, which is the same test as the old `start_op <= last_max` because the start is `after + 1`. I also build a list of stretches, each an actor with a half-open counter range. If the previous stretch belongs to the same actor and ends exactly at this change's start, I extend it; otherwise I start a new one. An actor typing many changes in a row then costs one `own` call rather than one per change. Changes with no ops are skipped before this logic, so they neither mark anything nor split a stretch. I am relying on the earlier checks to keep `max_op` from falling below `after`. The unsigned `ops += c.max_op - after` depends on that too, but I still need to confirm it.

Order of errors matters. In the current code the overlap refusal can only happen after the whole table has passed the limit checks, because the second pass runs after the first. If I returned `BadValue` as soon as the overlap was seen, a later row that breaks the op limit would start reporting the wrong error. So I set an `overlap` flag and refuse only after the loop ends. That keeps `LimitExceeded` from later rows first.

I will move the layout work into a member, `lay_out_slots`, that takes the actor count, `ops` and the stretches. This keeps `plan` readable and lets the layout use the members directly instead of going through `d.`. The header needs the `Stretch` struct and the declaration. In the per-change layout, each change's base is the running sum of its slot count, and changes with no ops add zero. The changes' slots are therefore contiguous and cover everything, so a single `own(0, slots)` replaces the loop. In the direct layout, each stretch maps to `actor_base_[actor] + begin - 1` for `end - begin` slots. I should check that this matches what `first_slot` returns in direct mode, so the owned bits come out identical to before.

The edge cases to keep in mind are these. An actor's changes may be interleaved with another actor's, which must start a new stretch rather than merging across. A gap in an actor's counters must not be owned. A zero-op change between two abutting changes of one actor is skipped and does not break the stretch. Nothing is owned for an actor with no ops.

Tests should pin down ownership across a merged stretch. One actor with two consecutive changes covering 1–3 and 4–6 should take a run of 6 from counter 1 but not 7. A second actor holding only 4–5 should take a run there but not at 3 or 6. A second test should check that one actor's overlapping changes are refused with `BadValue`, and that adding a later row over the op limit makes the same table fail with `LimitExceeded` instead.